Grabbing a video frame gives back a packed DIB as raw bytes: a 40-byte header followed by bottom-up blue-green-red rows. Anyone who wants a picture has to wrap those bytes in a ".bmp" file image and run the result back through the BMP reader. That is a detour through a file format just to get pixels. It also keeps a second, simpler copy of the rules for how big a DIB header and its colour table are. I want the frame at a given position to come back directly as a 24-bit bitmap of the video's size, with a plain success or failure result.

Right now `TVideoStream::GetFrame` returns a `std::vector<uint8_t>` holding a packed DIB. The frame test reads it with a local `Le32` helper. It checks that the size is 40 plus 64 × 3 × 48, that the header length is 40, the width 64, the positive (bottom-up) height 48 and the bit count 24. It then reads the bottom-left pixel in blue-green-red order. `PackedDibToBmp` turns such a block into a file image. It puts a 14-byte file header in front and works out the pixel offset from a colour-table count. That count depends only on depth and the used-colour field. It throws `EInvalidGraphic` when the block is one byte shorter than the header promises.

The real need is a bitmap, not bytes, and the current shape forces a round trip through file-header bytes. There are also two sources of truth for DIB layout. The video side has its own little-endian helpers and header writer. `PackedDibToBmp` has its own colour-table rule, and judging by its test cases it has no idea of bit masks after the header or of the core header's 3-byte entries. The BMP reader, meanwhile, keeps its own `U16`/`U32` readers.

I could keep `PackedDibToBmp` and just call `ReadBmp` on its output inside `GetFrame`. That still copies the frame twice and keeps the weaker rule alive. Instead I'll give the BMP code one rule for how many bytes a header, its masks and its colour table take, counting from the header size. Below 52 bytes the masks follow the header, with 12 bytes for bitfields and 16 with alpha. Core headers get 3-byte table entries, and a used-colour count applies even above 8 bits. An unknown header size or a cut header gives -1. On top of that rule I'll add readers that take the DIB from memory, either as one packed block or as a header block plus a separate pixel block. The byte-order helpers move into one shared header. On the video side, the frame goes straight from the scaled `AVFrame` into a `TBitmap`, and `GetFrame(frame, bitmap)` returns whether that worked. While I'm in the video code, I'll put the FFmpeg objects and the file descriptor under owners that free them in reverse order, which replaces the hand-written destructor.

A few edge cases matter. Frames past the end still give the last frame, so the test keeps clamping to 24. A 64-pixel-wide 24-bit row is 192 bytes, so it needs no padding. A bug that assumed padding, or an off-by-one in the row copy, would show up on the last pixel of the last row, not the first. A packed block one row short has to be refused rather than read past.

Other things have to change with it. `PackedDibToBmp` and its test go away, along with the `Le32` helper in the frame tests and the video file's own little-endian helpers. Callers of `GetFrame` elsewhere probably expect the byte vector and still need a look. The header comment of the frame tests should stop mentioning the ".bmp" image.

The frame test should assert that `GetFrame` succeeds and that the result is 64 × 48 in `pf24bit`. It should check the ramp colour at pixel (63, 47) using `GetRValue` and `GetBValue`. On the BMP side, a table of cases should pin the header-plus-masks-plus-table byte count across header sizes, depths, compressions and used counts, including the -1 results. Another test should read a small 8-bit image both packed and split into two blocks. The split case should include a header block with spare bytes after it, to show the rows come from their own block. A packed block one row short should throw `EReadError`.